During a contest evening the operator can see the QSO count and points, but not how fast QSOs are coming in, and there is no overview of how the evening is going. The main window should show the rate of the last hour in the status bar, next to the rig's state. It should also offer a "Statistik" window from the window menu, so the pace can be judged at a glance while logging.

Today the second status row built in StatusleisteAufbauen holds only pnlTrx at 3 with width 250, and pnlSicherung at 374 with width 259. A comment says the room between them, from 254 to 373, is kept for the rate. I am filling that room with a pnlRate label at 254, width 105, starting as "Rate: 0/h". That makes it end before 360, so I move pnlSicherung to 360 and widen it to 273. Its right end then stays at 633, as before. The rig stays first and the copies stay at the right end. The comment needs rewriting to match this order.

In MenueAufbauen I add a separator and a "Statistik" action, mnuStatistik, under the window menu after AutomatischeSuche1. I use the same neu helper as the other actions, so its object name follows the same pattern. The header struct needs both new members. The form connects the action and refreshes the rate whenever the clock's minute changes. A test should pin down that the labels do not overlap, that pnlRate shows its initial text, and that the menu action exists under its object name.